Any pass that classifies every chunk of a catalog runs decomposed_keys on each chunk's path and then derives the tool id from the root key. For large catalogs this builds several strings per item just to learn whether the chunk is a root chunk, an optional one, or neither, and which tool it belongs to. The wanted outcome is that common, plain chunk paths are classified without those allocations. The answers must stay exactly the same as the existing key-based route, and that route must still handle every other path.

Today chunk_info calls paths::decomposed_keys on the path string. That produces an owned key and root key. Comparing the two gives the kind, and tool_id_from_decomposed_rel on the root key gives the id. All of this is string building done only to answer two small questions. I want a view-based answer in the paths file that returns nullopt whenever it cannot promise the same result. I don't want to rewrite decomposed_keys itself, because its general handling of backslashes, "." parts and odd settings is exactly what I cannot safely repeat on views.

So the fast path is narrow. It requires a prefix that equals the root plus "/", a root that is plain, and a non-empty extension with no "/". The body must be plain, with at most one leading "/" stripped and no backslash. Under those conditions I follow root_key_of_key's plain branch on views. I locate the "schemas"/"decomposed" pair with find_pair. If nothing follows the root, the kind is none. If the rest has no slash and ends in the extension, the key is its own root. Otherwise it is optional, because prefix plus rel can never equal prefix plus first part plus ext. The tool id comes from the first part with every trailing extension stripped, as in "t.json.json".

The header needs the view struct with a uint8_t enum, so it needs <cstdint>. chunk_info tries the view first. For kind none it falls back to chunk_tool_id(item), which probably matches the current behaviour when there is no root key, though I still need to check that. The test should go through awkward paths under the default, custom and mismatched configs. Wherever the view answers, it must agree with decomposed_keys. It must refuse backslash paths and the mismatched prefix, and it must answer often enough to matter.